When a data project is written out as an ISO image file, the disc title the user entered doesn't end up as the volume label, so mounting the image shows a generic or wrong name. Image files made from a data project, whether through the image job or a data write to a file target, should carry the user's title as the volume ID. The final progress report should also clearly mark the job as finished.

Right now, when the target is a file, writePrepared stages the output under a partial name. It releases the drive so that file gets closed, then renames it onto the target. imageJobRun does the same: it releases the drive and renames the part file into place. Nothing between release and rename touches the volume descriptor, so settings.title never reaches the image's primary volume ID. I plan to patch the staged file in place with a helper, SetPrimaryVolumeId, from burner/isovolumeid.h, passing part, settings.title and &why so any failure reports the same way the rename does. I do this after release, so the file is closed, and before rename, so a failed patch leaves the old target untouched, in line with the existing rename-is-atomic comment. In writePrepared I limit it to m_job == Job::Data, because a job copying an existing ISO should keep its label.

Separately, finishJob's final progress frame gets done = true, so listeners can tell completion apart from a frame that merely reads 100 percent. Tests should check the label with an empty title, with an over-long title, and that a failed patch keeps the original target.